The screenshot renderer makes pictures of the main window, the about box and the new-conversion wizard in each interface language. It has no picture of the wizard's category picker. The picker now drops a tree of categories, each under its parent, so a reviewer cannot check how that tree looks, or whether the root category's name is translated, without running the program by hand. The renderer should also save a picture of the wizard with the category picker open over a few nested categories. The popup must appear in its place on the wizard's picture, in every language.

Today RenderAll builds the wizard, sets a source file and a profile, and calls Save. Save shows the widget, processes events and writes widget.grab() to a per-language PNG. That is fine for tabs, but an open combo popup is a separate top-level window. grab() on the wizard never contains it, so calling Save after showPopup would produce a picture with the dropdown missing. I need a second saver, SaveWithPopup. It grabs the window, grabs the popup, and paints the popup onto the window's pixmap with a QPainter at the popup's global origin mapped into the wizard's coordinates. It then saves and prints the path the same way Save does. I prefer compositing over grabbing the screen, because the renderer probably runs offscreen, and screen capture would pull in whatever else is on the desktop.

A bare tree with only the root would show very little, so before building the wizard I add categories through the context's TTaskTree. NewCategory under RootCategory() gives "旅行", and a child "海边" goes under that. Each gets a folder from t.Path. Now the picture shows nesting, and it shows the root's name. The root name should come out translated through the new CategoryName helper, while the user-given names stay as typed. I give them Chinese names deliberately, to see how CJK text renders in the tree. The picker is reached through wizard.Category(), and its tree view through PopupTree(). I open it with showPopup, save, then hidePopup. The later DVD-tab shot must not carry a stray open popup.

One edge case is the popup's position. It is only right once the wizard is shown and laid out. SaveWithPopup calls show and processes events before mapping, and since the popup is opened before that, its geometry has probably settled by then; I'll check the first render. The picker's tree behaviour itself belongs in the wizard tests, not here.